The dialogs and menus show Chinese text that no translation catalogue can reach. Every caption, tooltip, accessible name and warning in the general options dialog, and likewise in the keyboard options, schedule dialog and main window menus, is built as a fixed string literal. Qt's translation tools never extract it, and a loaded translator never replaces it. We want all user-visible text in these windows to be translatable, so the program can ship in other languages and screen readers announce names in the user's language. With no translation loaded, the text must read exactly as it does now.

In the TGeneralOptionForm constructor, every piece of visible text is a QStringLiteral. That covers the window title, the "常规" tab, the group box titles, the button captions and tooltips, the start-at-boot and minimize-to-tray check boxes, the "+ 自动编号 = 文件名" label and the accessible names. SpeedButton1Click does the same with the "Please choose directory" dialog caption and both warnings: the refused-folder message with its %1 and %2 arguments, and the could-not-save-settings message that is split across two literals. QStringLiteral builds the string at compile time. lupdate does not collect it, and QTranslator is never consulted, so nothing here can change language at run time.

The fix is to route each user-facing string through the class's tr(). I prefer tr() to QCoreApplication::translate with a hand-written context because the form is a QObject: it emits audioDirChanged, so it probably already has Q_OBJECT. tr() then gets the class name as context for free. That context keeps the same word, such as "默认" or "取消", separable per dialog, which matters because the keyboard form uses "默认" and the schedule form uses "取消" as well. The source strings stay in Chinese. That means the untranslated build looks the same and no existing text has to be rewritten into a new source language. "Please choose directory" stays English as it is today, just wrapped.

Not everything should be wrapped. The "..." caption on SpeedButton1 is a symbol, not a word, so it stays literal, though its tooltip gets tr(). Edit1's initial "音频" is a default file-name value rather than a label, so I leave it alone. The settings section constant Other and the "AudioDir" key are file identifiers, and translating them would break reading existing settings files. The same rule applies in the key options form, where icon names like "record" and "delete" stay literal. In the main window, the toolbar's object-style title "ToolBar1" also stays literal while its accessible name is translated.

Some details need care. tr() must receive the full format string before .arg(), so translators see %1 and %2 and the substitution happens after lookup. The two-part warning relies on adjacent literal concatenation, which still yields one source string inside tr(). Non-ASCII source text in tr() is treated as UTF-8, which matches how these files are already written. In the keyboard form, accessible names are built as caption + tr(" 删除"). That keeps the leading space inside the translatable fragment, which is a little awkward for translators but preserves the current result.

The same mechanical change applies across the other windows: TKeyOptionForm, TScheduleForm and the menu and toolbar setup in TForm1. Strings produced elsewhere, such as scheduler::durationItems() and the hotkey hint text set through setDesktopShortcuts, probably need the same treatment and still need a look. Whether the project already generates translation files and installs a QTranslator at startup also still needs checking. Without that, this work only makes the text extractable.

A test should pin down that, with no translator installed, every caption, tooltip and accessible name equals the current Chinese text. The formatted warnings should come out identical for sample folder and error values. Installing a small test translator for the TGeneralOptionForm context should change, for example, the window title and the "关闭" button, while the settings key used for AudioDir stays the same.